On the SQLCipher connection, a script that fails partway leaves its earlier statements applied. In the test script, the first two inserts stay committed even though line 3 fails. Scripts against SQLCipher should be all-or-nothing: if any statement fails, none of the script's changes remain. The error should still name the failing line and the object it refers to. MariaDB and the two ODBC connections keep today's behaviour, where statements before the failure stay done. The engine test suite has to cover both behaviours.

The parameterized engine tests run one set of cases over four connections: SQLCipher, native MariaDB, ODBC MariaDB and ODBC SQLite. In ScriptRunsEveryStatementAndStopsAtTheFirstFailure, a script fails at line 3 on no_such_table_x. The test checks that the error text contains "line 3" and the table name, and then expects Count() to be 4, because the first two inserts stay done. For SQLCipher the connection is now going to wrap a script in a single transaction and undo it all on failure, so that count of 4 no longer holds. After the rollback only the 2 rows from before the script should be left.

I could special-case the engine name in the test, but EngineCase already describes behaviour through booleans such as seesScriptTransaction and nativeMetadata. I'll add scriptRunsWhole next to them and set it to true for SQLCipher only. MariaDB probably can't roll back DDL that commits implicitly, and the ODBC paths run through a driver layer I'm not changing here, so all three stay false. Each initializer in Engines gets the new field, and the comment above the count assertion is updated so the "stay done" wording applies only to the other engines.

The assertion should pin the exact count for each engine: 2 when the script runs whole, 4 otherwise. The error-message checks stay as they are for every engine. AFailedScriptRollsBackTheTransactionItOpened comes next and probably needs a look, because a script that opens its own transaction inside an implicit outer one may behave differently on SQLCipher.